Media player widgets do not record whether the currently open sound has actually been played. Scripts and tests need to tell "opened but not started" apart from "playing or played". Opening a new file or closing the player should clear that status.

Today `media_command` handles "Open", "Play" and "Close" by tracking `open_file` and the platform `sound` handle. Nothing records whether "Play" was issued for the current file. After "Open", the player looks the same whether or not playback started. I want a `played` flag on the player state that reflects exactly that.

The flag goes false on "Open", because a freshly opened file has not been played, and on "Close", alongside resetting `open_file` and `sound`. On "Play" I set it from `open_file.has_value()` rather than from `sound`. A Play with no file open then leaves it false, and the logical state still tracks even when the audio backend gives back a zero handle, for example in headless runs. The flag is probably declared in the player struct elsewhere, and I still need to check where it is read. Tests should cover four cases: Open then Play gives true, Play without Open gives false, reopening resets to false, and Close resets to false.